A freshly created library database lacks the table for PDF page labels and the table for application settings. Any feature that reads or writes page labels or settings fails on a new database until these tables exist. New databases should be created with both from the start.

Today `ddl()` builds the schema text from the table helpers plus raw statements such as `pdfCheckTable` and `pdfVerdictTable`. `createDatabase` then executes that text inside a transaction, calls `addLoansAndReadingDates`, and seeds the first user and the default categories. Neither the page-labels table nor the settings table is part of this, so code that expects them probably breaks on a brand-new file. I'll append `pageLabelsTable` to `ddl()` the same way `pdfCheckTable` is appended, ending it with ";\n". The settings statement I'll run on its own through `Statement::execute` right after `addLoansAndReadingDates`. I need to check that both constants are defined and hold statements that run alone. Because this runs in the same transaction, a bad statement rolls back the whole creation instead of leaving a half-built schema.

Existing databases that were created without these tables probably still need an upgrade path, and I should check whether one already exists. A test should create a fresh database and then assert that both tables exist and accept inserts. It should also check that the first user and the default categories are still seeded.